The window test fixture header is noisier than it needs to be. The operation tests spell out one call per table row. Each test file builds its own "set this reader fault" helper. Trivial accessors like the settings path and a field's text live out of line, and some test files repeat includes the fixture should bring in. The first TOR a freshly opened window waits for can also be too short when the emulated reader runs slowly under the thread sanitizer on a loaded machine. I want the fixture trimmed, a shared fault helper, whole tables run in one call, and that first wait made roomy.

Right now `WindowFixture` declares `SettingsPath()` and `Text()` in the header and defines them in the source file. The `SettingsPath()` body is `QDir(folder.path()).filePath(...)`. `Text()` needs `widget_text.h` and the control ids, which the source includes privately, so each test file pulls `control_ids.h` (and gtest) in by itself. `OperationFixture::Run` takes a single `OperationRow`, so every test loops over its own array. Fault injection is rebuilt per file, for example the function-pointer `Faults(...)` wrapper in the carrier-ID tests. `OpenOnReader` sets the emulator's TOR answer but leaves the window's own `TimeoutUnit` at whatever it starts with. That first TOR wait, four units, is what breaks under the sanitizer.

I will make both accessors inline. `SettingsPath` can call `folder.filePath` directly. Moving `widget_text.h` and `control_ids.h` into the header lets callers drop their copies, and `QByteArray` comes in transitively. `Run` will take an `initializer_list<OperationRow>`, and the comment will say that each row gets a fresh window and reader, so rows can't leak state into one another. For faults, I'll add an inline `Faulty(bool ReaderFaults::*)` that sets exactly one flag on a default `ReaderFaults`. A member pointer reads better at the call site than a lambda or function pointer. It only covers single faults, though, and tests needing combinations will still write their own lambda. `ReaderPageHex` has no remaining callers, so I'll drop its declaration; its definition in the source and any other uses still need a look. A `kFirstTimeoutUnit` of 1000 is assigned right after `Open()` in `OpenOnReader`. I'll document it next to `kTorAnswer` so the two timing choices read together.

The tests should show that every row still runs on its own window. They should also show that `Faulty` turns on only the named fault and that rewritten tables keep their expected sent bytes and colours. The first TOR after opening on the reader has to succeed rather than time out.